Two problems in the MySQL client session. First, during connect and login the client accepts any message from the server up to the full maximum packet size. A misbehaving or non-MySQL peer can then make us allocate and read a very large buffer before we have even authenticated. Pre-login messages should be capped at a small size and rejected with a malformed-packet error. Second, after a server error in a multi-result statement, the session still believes more results follow. Callers then try to read results that never come.

Today Connect reads the greeting, the login reply and the old-password reply with plain ReadMessage(). That only enforces kMaxClientPacket, so a bogus header makes us resize the input buffer to whatever length it announces and then block reading it. Every message before login is small, so I want a tight limit there. The network layer gets a ReadMessage(size_t limit) overload that raises CR_MALFORMED_PACKET as soon as a header pushes the accumulated size past the limit, before that packet's bytes are read. The existing no-argument form forwards with kMaxClientPacket, so it behaves as before, and in Connect all three reads pass kMaxPreLoginMessage. Using the malformed error rather than 2020 fits: an oversized greeting is nonsense, not a legitimately big packet.

The second issue is in ReadQueryResult and FetchRow. When the server sends an error packet mid-statement, we reset state to kReady but leave Status as the last OK or EOF set it. If that had kMoreResultsExist, the session still thinks another result is pending. The server sends nothing after an error, so I clear that bit in both catch blocks before CloseOnStreamError and rethrow. Clearing it in the session itself fixes every caller at once, instead of each caller having to know to ignore the flag after an exception.

Callers that loop over results, such as ExecuteDiscard and the new DiscardRows, probably depend on this and still need a look. Tests should cover three things. A greeting whose header announces a length above the limit should fail with 2027 without reading the body. A multi-statement whose second result errors should leave the session with no more results and ready for the next query. The same should hold for an error arriving among rows.